When a print job is cancelled, the scheduler test verifies that helper processes end and their spool files disappear, and that no pdftovelmora- folder is left in the scheduler's TempDir. It does not check that the CUPS filter process itself has ended. The filter's folder should only disappear after that process has exited, and the test should confirm it.

CancelledJobLeavesNothingBehind currently waits for each tracked pid to die and for its spool files to go. It then scans scheduler_->dir() + "/spool/tmp" for any entry starting with "pdftovelmora-". Nothing waits on, or asserts about, the pdftovelmora filter process. So the folder check can race with a filter that is still running, or the test can pass while that filter lingers. The filter's pid comes from the scheduler, not the test. The most direct source is probably the job log, via JobLog(id). The "Started filter .../pdftovelmora (PID n)" line there names it.

I'll match that line with a regex. If it is missing, I'll use ASSERT so the log is printed. The filter is usually ended by the scheduler's kill, not at once, so I'll poll ProcessAlive until the existing `gone` deadline, sleeping 50ms between checks. After that I'll expect the filter to be dead. The folder check comes next, so it runs only once the filter is gone or the deadline has passed.